The harness can count the rows a page leave writes, but not how many it actually needed to write. Without a count of rows whose values really changed, we cannot tell whether a leave rewrites far more than necessary, so we need a per-table measure of that minimum.

WrittenRows hooks SQLite updates on the project connection. It collects rowids by table and counts writes, which shows what a leave wrote but gives no baseline. I'll add a TableSnapshot class to the header. It opens the database file read-only on a connection of its own, so the application's connection and its update hook are left alone. It copies every user table into the temp schema, and later compares the current rows with that copy using except in both directions. Key columns are left out of the comparison, because a row deleted and inserted again under a new key with the same values should count as nothing. Per table I take the larger of the two except counts. That way a row changed in place counts once, and an added or removed row counts once as well.

The class owns a raw handle, so it is non-copyable, and it needs QList for its table list. One limit needs a look: except works on sets, so duplicate value rows collapse. A table whose only column is its key would give an empty column list, which probably needs handling too. Tests should check four cases: an unchanged file gives an empty map, one update counts 1, one insert counts 1, and a row rewritten under a new key with the same values counts 0.